The test support code holds several copies of the same processor-state byte building. This file has its own little-endian int32/double writers and a hand-written default state: a header, a bypass byte, a count of seven and the id/value pairs. The controller test helpers and the component-state tests each carry their own copies too, and the bundle test lists the defaults again. When the state format or a default changes, every copy has to be updated by hand, and they can drift apart without anyone noticing. The test suites should build and compare these bytes through one shared place.

Right now defaultStateBytes writes the bytes itself. It writes an int32 of 11, then kStateHeader with its terminating zero, a zero bypass byte, an int32 of 7, and then each id and double in little-endian order. It uses a private putInt32 and putDouble in an anonymous namespace. The controller header has its own putInt32, putDouble, putHeader and friends, and the component-state test has a local processorState. The bundle test already calls processorStateBytes from the shared support code. So the shared builder exists, and this file should use it instead of its own copy. I'll return processorStateBytes(kStateHeader, 0, defaultStateEntries()) and drop the local writers. The seven default pairs then live in defaultStateEntries, which the bundle test can also use as kDefaults. That leaves one definition of the defaults.

The include of shell/ParameterIds.h was only there for the parameter ids in the literal table, so it gives way to support/StateBytes.h. I'm spelling the header as Steinberg::Vst::kStateHeader, which is probably where it is declared. I'll check that no other use of ParameterIds.h remains in this file.

While I'm here, the bundle fixture wants to initialize and set up processing without activating. prepare already does exactly that and then calls setActive and clearCalls. So I'm splitting the first half out into initializeAndSetUp, taking a MyVSTProcessor, and prepare calls it. The behaviour of prepare stays the same. The key check is byte equality. The bundle test already checks that the classic state is 104 bytes and that it equals processorStateBytes over kDefaults. If the shared builder wrote the header length without counting the zero, or put the values in a different order, those round-trip tests would catch it.